Raw-copying entries out of an archive works out where each entry's bytes lie separately from the archive reader. It re-reads the end record on its own to tell a single archive from a volume set, and it copies entries one by one from their local headers. Nothing checks whether two entries claim overlapping bytes, so a malformed archive can be copied as if it were sound. The copy should use the volume number the reader already found. It should fail with an error naming both entries when any two overlap.

Today `CopySource::open` gets only the file and works out the disk number itself. It does this through `end_record_disk` next to the raw-copy code, which repeats the reader's search for the end record. When the 16-bit disk number is saturated, that code follows the ZIP64 locator to the ZIP64 end record. Two parsers of the same record can drift apart. The reader now keeps that number in `ArchiveInfo::disk`, so I make `open` and `CopySources::get` take `last_disk` and drop the private parse. Callers such as `copy_entry` then pass the disk along.

To catch overlaps I need each entry's span as a position in the run of bytes, so a volume set counts like one file. That span runs from its local header to the end of its data, plus any data descriptor that is recognised. I add `entry_start` and `extent` on `CopySource`. Both take an `EntryPlace`, a light view of the central record. Using it rather than the full `CentralDirectoryHeader` avoids decoding every record. `data_descriptor_length` takes an `EntryPlace` for the same reason. When the narrow size fields are saturated, the descriptor may hold 8-byte sizes.

The extents are gathered in file order, sorting only when the directory is out of order, with ties broken by index. A single comparison with the previous extent then finds the first overlap. This is probably cheaper than comparing every pair, and it lets one read-ahead window cover many small headers.

Tests should cover:
- two overlapping entries, which must be rejected with both names;
- a directory listed out of file order;
- a volume set whose disk number is saturated;
- the data-descriptor forms with and without signature, and with 4- or 8-byte sizes.